When edges are inserted into a rasterizer's active list, the most common group is the two edges of a peak. Whether they need swapping is essentially a coin flip. Today that case goes through the general small-group insertion sort, which branches unpredictably. The ordering of these two edges should be settled cheaply, with the same result, including ties keeping their order.

betterActiveInsertGroup sorts the m fresh edges by continuesLeftOf before merging them into activeEdges. Groups larger than kInsertSortMax go to std::sort. Everything else uses a stable insertion sort. For m == 2 that loop does one comparison and a conditional shift. Because which peak edge runs further left is as good as random, the branch mispredicts about half the time on a hot path. I will add an m == 2 branch ahead of the others. It computes swap = continuesLeftOf(b, a) once and writes fresh[0] and fresh[1] by selection, so the compiler can emit conditional moves instead of a branch.

Semantics must match the insertion sort. It swaps only when the later edge strictly continues left of the earlier one, so equivalent edges keep their order. Testing continuesLeftOf(b, a), not its negation, preserves that. The comment on the insertion-sort branch should no longer say it mostly handles peaks. Tests should check both orders of a pair and an equivalent pair staying unswapped, and that results match the insertion sort.